The emitter-point drawing routine for particle traces takes a trailing int parameter `c`. Its definition never uses it. That leaves a misleading signature, and it probably trips unused-parameter warnings in a build that is already being cleaned of format and diagnostic suppressions. The declaration and its caller should match an interface without the dead argument.

`DrawEmitterPoints` is declared in the class header with a final `int c`, and `DrawMain` passes its `c` to it. Inside the definition, the body works only from `GetNumPoints`, `a.GetShowTrace`, `m_pTimes` and a local emission object, and nothing reads `c`. Its siblings `DrawTail` and `DrawSpheres` really do take `c` and keep it. I'm dropping the parameter from the declaration and the definition and adjusting the single call in `DrawMain`. Silencing the warning with an unnamed or `[[maybe_unused]]` parameter would keep a misleading interface alive.

Because this is a private member, the header declaration, the out-of-line definition and that one call site should be the only places touched. I should still grep for any other caller before relying on that. Behaviour is unchanged, so a test only needs to confirm that emitter-style traces (style 2 with a positive emit factor) still draw the same output and that the build is free of unused-parameter warnings.